When production runs with --serial, a serial number placed outside the chosen chip, or a counter file that cannot be opened or written, is only reported after the programmer has been contacted and work has begun. These usage and file errors should stop the command before the programmer is touched, exiting with a usage error.

Right now CliProduction::begin builds the SerialCounter from the log's folder only after the log is open and the ProductionRun exists. The chip-size bound lives inside ProductionRun::stampSerial, so an address past the chip's flash turns up in the middle of a job. Nothing in that path calls any check on the counter file beforehand. I'll add a checkSerial step that Program::chipCommand calls when a log is requested, before checkSocket. It returns ExitUsage with the last error text. Then begin simply hands serials_ to the run.

I'm pulling the bound into a free serialWithinChip so the early check and stampSerial share it. stampSerial still has to run it for the pooled database format. While I'm there, the address in the message becomes hex. The counter path moves into serialCounterPathFor, and I call continueOlderCounter before SerialCounter::check reports open, write or overflow errors. Tests should cover an out-of-chip serial, an unwritable counter, and a counter whose next number does not fit. Each should fail with no programmer traffic.